The application tests include the software-settings dialog's header only to name its apply-changes button. That ties the app test to a dialog module it otherwise never touches. The test should keep clicking the same button without depending on that header.

Today the test that reopens the control port after the settings file changes drives the About dialog. It clicks `CAboutDlg::kSoftwareSettings`, and in the software-settings dialog it clicks `ui::vcom::kIdApplyChanges` and then `kIdCancel`. That one id is the only reason the file includes `ui/vcom/dlg_reg_settings.h`. So the app test target depends on a vcom dialog header, and probably on whatever that header pulls in.

I am dropping the include and giving the test its own constant for the button, 1037, kept next to the table of file changes with a comment saying what it is. I still need to confirm that 1037 matches the dialog's resource id. The catch with a copied number is that it will not follow a renumbering. If the id changes, `ClickItem` would hit the wrong control or none, and I should check how the bench reports that. Moving the id into a lighter shared header is the other option. For a single value I prefer the local constant. The test's checks do not change, and it should still show the port reopening where it was after apply and cancel.